Reading a disclaimer stream can return part of a fragment when the caller's buffer is small, and the stream carries extra state to resume mid-fragment. Each read should return exactly one whole fragment, or nothing, so callers receive fragments as complete units. A too-small buffer must never be written past, and the stream's position stays a single fragment index.

Today `readDisclaimerChunk` copies up to `capacity` bytes of the current fragment and records how far it got in `fragmentOffset`. It moves `disclaimerReadPos` on only once the fragment is fully copied. It also passes over empty fragments, because a zero return would look like the end of the stream. That is why the struct needs a `std::size_t` offset, and why the header includes `<cstddef>` and the source includes `<algorithm>` for `std::min`. I am dropping the offset and making each call all or nothing. It takes the fragment at `disclaimerReadPos`. If the list, the fragment or the buffer is null, it returns 0. If the fragment is longer than `capacity`, it also returns 0, treating a negative capacity as 0. Otherwise it copies the fragment, advances the index and returns the length. I am not keeping the chunking under a flag, because the compiled lists probably never hold a fragment larger than the buffers callers use, and I still need to check that.

Edge cases: a fragment that is too long returns 0 and does not advance, so it looks like the end of the stream. An empty fragment now also returns 0, so I need to confirm the lists contain none. Both unused includes go away, and any code that reads `fragmentOffset` needs updating. Tests should check that each whole fragment comes back in order, and that the end of the list returns 0. They should also check that a null list or buffer, a negative capacity, and a capacity one byte too small each return 0 with no write.